The engine's channel FIFOs and the modules' data FIFOs are each created by a separate, nearly identical helper that opens a shared FIFO stream and throws a module error when it cannot be created. The two copies can drift apart in behaviour and in error text. Also, stopping the engine's control thread is a public call that the engine runner must remember to make before destroying the engine, even though that thread reads the engine until it ends. I want one shared way to create these FIFOs, with the same error reporting as today. I also want the control thread to stop when the engine is torn down, not through a separate public step.

Right now the ZovCore constructor uses a file-local make_channel_fifo. It builds a FifoStream in shared mode, calls CreateShared with the size and ZovCore::channel_entries, and throws a smart::module_error tagged "zovcore" with "channel fifo cannot be created" and the name. The module base file has make_data_fifo, which does the same with data_fifo_entries, base_tag and "fifostream cannot be created". I'll move that logic into one helper in a shared_fifo header. It takes the name, size, entry count, error tag and a short description of the FIFO. Both places then call it. In the constructor a small lambda capturing this keeps the three call sites short, using the fifo_size member and channel_entries. Since the old module_error include was only there for the throw, it can go from this file.

The helper needs to build its message so the texts stay the same. It should turn "channel fifo" into "channel fifo cannot be created" and "fifostream" into "fifostream cannot be created", with the FIFO name still appended. A test should make creation fail for each kind of FIFO and check the tag, the message and the name in the error.

On the control thread: run_engine calls stop_control_thread and then resets the engine. A public stop invites callers to stop it at the wrong time, or to forget to, while the thread still reads the object. I'll make stop_control_thread private and leave the destructor as its only caller, so run_engine just resets the engine. I still need to check that the destructor really calls it, and that the stop stays harmless if the thread never started or was already joined. I also need to look for any tests or other callers that use the public method. A test should destroy an engine with the control thread running and check that destruction joins it cleanly.